Several places turn a numeric text field into a whole number by taking its numeric value, rounding halves to even, and casting straight to int. This covers answer-text line numbers, hot-spot numbers and standard pointer numbers. A field can hold an exponent such as "9E999", and the bare cast then gives an undefined or garbage result. Every such field should convert the same way, to a value held within a usable range.

In this file, readExpectedText, hintSpotNumber and pointerOf each convert with static_cast<int>(platform::roundEven(platform::val(...))). hintSpotNumber does it twice, the second time for the single character after a leading letter below 'S'. The same expression also appears in answerTextOf and buildTargetPointer in the main form. If val returns something huge or infinite, as it can for a field like "9E999", casting that double to int is undefined. Also, the copies could easily drift apart. The header is getting a shared helper, wholeValue, documented as halving to even and holding the result within a range every control position can take. I'll route all these call sites through it rather than clamp at each one, so the rule lives in one place. The "000" short-circuit in readExpectedText stays as it is. hintSpotNumber keeps its fallback to the second character when the first reading is not positive. pointerOf still takes the two characters after the kind letter for both the standard number and the custom cursor file name.

A test should check that "9E999" and a large negative exponent give a bounded value and no crash. It should check that "2.5" rounds to 2 and "3.5" to 4. It should also confirm that hintSpotNumber still falls back to the second character for codes like "A3".